The test helpers can only copy the default Setup.exe, or the build without a payload, into a scratch directory. We need to exercise another build of the program, one pointed at a local TLS server, with the same package-embedding helpers. That way the HTTPS download path can be tested directly, through a proxy, and against servers that refuse or stall.

Today setupWithResource picks the file to copy from resourceBytes alone. It uses Setup.exe when bytes are given and standins\SetupWithoutPayload.exe when they are null. It then writes the resource into the copy, and setupWithPackage simply forwards its packaged resource. Nothing lets a test ask for a different build, so a TLS-targeted binary such as standins\SetupTls.exe cannot be given a package without duplicating the copy-and-patch logic.

I'll add a trailing wstring parameter, original, defaulting to empty, to both declarations. An empty name keeps the current choice, so existing callers stay untouched. A non-empty name is resolved through buildPath like the others and wins over the resourceBytes-based choice. setupWithPackage passes it straight through. A default argument is smaller than adding overloads or a separate TLS-specific helper. The new fixture should pin that a package patched into SetupTls.exe reaches the installer over TLS, and that refused or stalled servers end the run with exit code 1.